When the game is running, a click or key press that arrives between frames waits for the next paced frame. It is answered at once only if the game was resting. At 60 frames a second that adds up to a period of delay before the press is even handed over, and responsiveness suffers. Presses (buttons, keys, characters) should get a frame right away even while things are moving. Plain mouse motion should keep following the frame rate, because a fast mouse sends a flood of moves and would otherwise drive the loop far faster than intended.

Today the pacer knows only whether input is pending. `frameDone` takes a bool, and `dueForInput(now)` returns "at once" only during a rest, never sooner than a period after the last frame started. Outside a rest it returns the due time. The main loop sets that bool from whether any event was handled or any events remain queued. So a key press while the game is animating waits out the period, and at rest the press is answered two quick frames later. A bool can't tell a pointer move from a press. Making all input immediate would let a fast mouse's stream of moves push frames well past the rate. So I'm replacing the bool with a small ordered enum, `Pending`, with the values Nothing, Pointer and Presses. Presses run the next frame at once in all cases. Pointer keeps the old behaviour.

The order of the enum matters because the loop takes `std::max` over the handled events, so one press among many moves still counts as Presses. The loop's wait also has to classify the queued events. That needs a queue query telling whether it holds more than moves. Events still queued after a frame are probably a held-back release, and I'll treat them as Presses. Both `frameDone` call sites that passed false become Nothing. For tests, I want to pin down that a press during continuous motion gets a frame immediately, that moves alone keep the 60-per-second spacing, and that the rest timings still hold. That means rests split into `kLongestRest` pieces, and each woken frame counts its resume.